The cut's own perspective warp is meant to give OpenCV's warpPerspective pixels exactly, bilinear and bicubic, but the test only exercises maps that reach a few pixels past the image edges. Maps whose positions land tens of thousands or millions of pixels outside the image are never checked, and the current handling of such far positions probably disagrees with OpenCV. We want the warp to match OpenCV for those maps as well, and the test to pin that down, since a slanted or badly estimated zone can produce such maps.

Today PerspectivePositions sums each row's positions in 1/32 of a pixel as OpenCV does: divided in double precision, clamped to the int range and rounded ties-to-even. It then clamps every position to plus or minus 2^20, which is 32,768 pixels. The comment justifies this by saying the samplers take positions to the nearest of plus or minus 32,767 pixels and repeat the edge pixel beyond, so the fraction weighs nothing. That clamp forces a far position onto an exact whole pixel and drops its fraction. OpenCV probably keeps the fraction bits even when it saturates the integer part, so for far positions the two can disagree. The clamp is there so that SamplePerspective can shift positions to the affine samplers' 1/1024 units (kToMap) without overflowing int.

My plan is to remove the clamp from PerspectivePositions, in both the SSE2 pair path and the scalar tail, so the rounded positions pass through unchanged. SamplePerspective will then take over the bounding when it converts to map units. A position whose whole pixel lies past 32,768 is brought to the nearest of plus or minus 32,767 with its fraction kept, which keeps the value within plus or minus 2^25 in 1/1024 units. The overflow protection stays in place, but OpenCV's fraction survives. I need to check that every consumer of these positions goes through that conversion. I also need to check that the bicubic path treats the brought-in positions the same way.

The test should add large offsets to the translation terms. In some rounds the x shift moves by up to 80,000 pixels, and in others the y shift moves by up to five million. That way positions pass both the 32,768-pixel boundary and far beyond it, in both axes and both signs, for bicubic only, since rounds 3 and 7 modulo 10 are always odd. The expected pixels still come from cv::warpPerspective.